Opening a preset file that declares fewer registers than the full set leaves the missing registers at zero in the offline editor. Zero is not what the device would hold there. The missing registers should keep their default values, and every other place that reads presets should treat short files the same way.

Right now OfflineFile::open sizes values_ to REGISTER_COUNT filled with 0. It then copies as many registers as the file provides. A file stopping at 1876 registers, which is the most an upload takes, therefore leaves the tail at zero, including registers like REG_NOISE_GATE and REG_MODE_CURRENT. The CLI's make and import commands copy only the file's own count over their buffers. The GUI compare pads with 0, and diff and check return the raw, possibly short vector. So each caller pads its own way.

I'll put the padding in one place, tuning::presetRegisterValues. It returns the full register vector, starting from registerDefaults() and overlaid with the file's values. All these callers will use it. The duplicated presetRegisters helper moves into device_registers, so diff and check share it. The test writes a 1876-register file and checks three things: the size is REGISTER_COUNT, register 1875 holds the file's value, and REG_NOISE_GATE and REG_MODE_CURRENT hold their defaults.